The rendered editor pictures only show a panel plain or with its tips sheet, never the way it looks while saving, under the disabled cover. The cover's card has just been moved to sit between controls, and nobody can check that by eye. The noise editor's picture also lacks its Sample button, which is the control the card most needs to hide. The waveform's middle band is off by a little: it is inset on the left but runs right to the frame's right edge. I want "while saving" pictures of the noise and gain editors, the Sample button drawn, and the band centred.

Right now editorPanel takes a bool tips. When it is true, the panel's tips.png is laid over the finished image and the file is saved with a "-tips" suffix. main calls it five times: plain denoise, reverbane and gainsteady, then denoise and gainsteady with tips. There is no way to ask for the cover, so the new card position in disabledCover only exists in disabled.png itself. The test checks that file against control rectangles in the editors' shared form. Nothing in this tool composites it over a real panel.

I will replace the bool with a three-way overlay: none, tips, or cover. A second bool would allow a tips-and-cover combination that means nothing, and the file suffix falls naturally out of an index into a small table of "", "-tips" and "-exporting". I will default the parameter to none, so the reverbane call can drop its trailing argument. For the cover I will draw own("disabled.png") full-size over the panel, the same way tips.png is drawn. I still need to check that own resolves to the freshly generated cover and not some stale copy. The enum is declared just above editorPanel, and only that function and main use it.

A cover picture of the noise editor is only useful if the Sample button is actually there. The test names it at 111, 255, 178 by 34, so for the denoise folder I will draw sample-button-off.png from the shared denoise resources into exactly that rectangle. That happens before any overlay, so tips or cover still land on top of it. Gainsteady and reverbane do not get the button. While here, I will fix the waveform's centre band. It starts at w.x() + 2 but has width w.width() - 2, so it reaches the frame's right edge. Using w.width() - 4 gives a 2-pixel inset on both sides.

In main, the denoise and gainsteady calls become a loop over all three overlay values, so each gets a plain, tips and exporting picture. Reverbane stays plain only, as before. The order of the files written changes, but the names of the existing ones do not: "editor-denoise", "editor-denoise-tips" and the rest keep their suffixes. One edge case is the suffix table being indexed by int(overlay). That holds only while the enum's order matches the table, so anyone adding a value must extend both.

The tests for this live with the cover itself. There, each listed control must be either fully opaque under the card or show exactly the veil pixel, at 1x and 2x. That test covers the asset. The pictures from this tool are for a person to look at, checking that the padlock line reads cleanly over the Sample button and strength field. If the tool's output is compared anywhere, the denoise reference images will change because of the button and the band, and they will need regenerating.